When a song with a very long title (or artist) starts playing, the main window changes shape. In a normal window it can grow wider than the size the user set. In full screen the window cannot grow, so the space comes out of the queue list instead. The squeezed layout can also end up saved as the queue details width. The window and the queue should keep their size whatever is playing. The track label should still hold the full title and simply cut it off where it runs out of room. This matters because the layout should depend only on the user's choices, not on song metadata.

The track label, lblTrack, probably reports a size hint and minimum width based on its whole text. With a 230-character title, the layouts and splitters then have to make room. In a windowed frame the top-level window widens past its saved 800 pixels. In full screen the geometry is fixed, so a splitter probably gives the label's pane its minimum and takes the width from the queue pane. SaveSettings then writes that shrunken width as QueueDetailsWidth, so the damage lasts into the next run.

I do not want to elide the text myself and put a shortened string into the label. Other code and tests read the label's text as the title, and the wanted behaviour is that the label keeps the whole title and is only clipped visually. The better fix is to stop the label's text from driving its minimum width, probably through its size policy or minimum size hint, so the title panel takes whatever width the layout gives it. I still need to check whether the artist label and any other metadata labels in the same panel have the same problem, because the test also uses a 120-character artist.

The test has to cover both windowed and full screen, since the symptom differs between them. In each mode it should play a short song first to get a baseline, because the earlier mode may have changed sizes. It then plays the long song and checks that the window geometry and the QueueList width are unchanged, and that lblTrack's text equals the full title. Layouts settle lazily, so after each playback change the test processes events and calls refresh on every QSplitter to force panes to their least sizes. Finally, QueueDetailsWidth read back after saving with the long song playing must match the value saved before it.